The blocking pool that runs asynchronous validations does not keep to its bound. A job waiting in its progress callback marks itself paused, and its place goes to a new thread, so more jobs than the bound can be at work at once. Threads then have to shed themselves when those jobs resume. I want the bound to be real: jobs that merely wait keep their places, and no thread is started beyond the bound. Jobs that a running job submits and then waits for must still start at once, however deep the nesting, so nothing deadlocks.

Today the pool keeps a single queue, `jobs_`. A job that is about to wait in a progress callback calls `pause()`, which bumps `paused_` and calls `start_threads_for_queue()`. That function starts threads while `threads_ - paused_` stays under `max_threads_`, so a paused job's place is handed to a fresh thread. When the job resumes, a worker that finishes a job sees `threads_ - paused_ > max_threads_` and ends. The bound therefore only limits unpaused threads. Any job that waits on something outside the pool, a validation waiting on its callback for instance, lets extra jobs run beside it. The pause only exists so that nested jobs, which a waiting job submits and waits for, can find a thread. That is the whole reason for `t_pool` and `current()`.

I want to separate the two cases by what the job is, not by what its submitter happens to be doing. `submit` takes a kind. Bounded jobs go to `bounded_`, and at most `max_threads_` of them are at work, counted by `bounded_at_work_`. Nested jobs go to `nested_` and are never held back. A worker takes a nested job first, because the bounded jobs above it are waiting on it. Once nested jobs can always start, pausing has no purpose, so `pause`, `resume`, the thread-local pool pointer and `current()` go. I also drop the post-job shedding check. I prefer this to patching the pause accounting, because a paused job still holds real work and the bound should count it.

Thread starting now works from a count of free threads, `free_`. A new thread is free from its start. Taking a job makes it busy, finishing the job makes it free again, and exiting removes it. The number of jobs that can actually be taken is all of `nested_` plus as many of `bounded_` as there are open places. `start_threads_for_queue` starts threads until `free_` covers that number. `has_work_to_take()` applies the same test for waiting workers, both in the wait predicate and when deciding to leave. Which waiter can take what now depends on both queues, so `submit` uses `notify_all` and no longer picks between waking one thread and starting threads.

If starting a thread fails, the rule differs by kind. A bounded job is served as long as any thread lives (`threads_ > 0`), since a thread takes it when a place frees. A nested job must not wait behind the jobs at work, so it counts as served only when `free_` is at least the nested queue's length. Otherwise it is popped and the error rethrown. Closing still drains: a worker breaks only when there is nothing it can take. Queued bounded jobs behind a full bound are left to the busy threads, which loop back and take them.

`retire_idle_threads` and its `changed_` condition go as well. The fork handling elsewhere now drops the pool in the child and no longer retires threads, and its callers still need a look. The header needs probably the new kind, the two queues, `free_`, `bounded_at_work_`, `peak_bounded_` and a `peak_bounded_at_work()` accessor, and must lose `jobs_`, `paused_` and `retiring_`. Every submitter has to pass the right kind.

The tests should pin both promises. With a bound of 2, many jobs that just sleep must all finish, with both `peak_bounded_at_work()` and `peak_thread_count()` equal to 2. Jobs that fill every place and each submit and wait on nested jobs several levels deep must all end, without the bounded count ever passing the bound. The existing tests for the bound and for draining on close should keep passing.